The attunements page of the character-creation wizard shows all its visible text in English only, even when a translation is loaded. That covers the group captions, the labels, the button captions, and the names given to the undo steps that the add and remove buttons record. The sibling pages (songs, discords, skills) are being made translatable at the same time. This page should behave the same way: every user-facing string should be picked up by the translation tools and shown in the user's language. Otherwise the wizard ends up half-translated.

Right now the TAttunementsPage constructor builds its widgets with QStringLiteral captions. That applies to the "Choir Attunements" and "Servitor Attunements" group boxes, the "Your Attunements", "Superior" and "Servitor Attunements" labels, and the three buttons. Nothing marks these strings for translation. The undo-step names passed to ConnectCommand are bare string literals: "Add Choir Attunement", "Add Servitor Attunement" and "Remove Attunement". lupdate does not extract any of them, so a loaded translation never reaches this page.

The widget captions are plain: I'll swap QStringLiteral for tr(). The page is a TWizardPage, which is probably a QObject subclass, so tr() works here and uses the page class as the context. Ampersand mnemonics stay inside the source strings ("Add &Choir Attunement", "&Remove Attunement") so translators can pick their own accelerator keys. The choir dropdown takes its accessible name from choir->title(), so once the title is translated the accessible name follows it with no extra work.

The undo-step names need a different treatment. ConnectCommand takes the name and, I assume, stores it for later, when the command runs and the undo history is shown. Calling tr() at construction would freeze the string in whatever language is active at that moment. It would also put it in the page's context rather than a shared one. The other pages in this change mark these names with QT_TRANSLATE_NOOP("TUndoStep", ...), so I'll do the same here. That way lupdate collects the strings under a single TUndoStep context, and whatever shows the step name can translate it when displaying it. I still need to check that ConnectCommand's parameter type and the undo display really do a translate call with the "TUndoStep" context. Without that lookup the marking does nothing at runtime. TUndoStep::Unnamed() for the superior dropdown stays as it is.

I'm leaving the object names ("gbChoirAttunements", "btAddChoirAttunement" and the others) untranslated. They are identifiers, probably used in tests or lookups, not text the user sees. Some of these lines get shorter once tr() replaces QStringLiteral, so clang-format will refold them. For example, the servitor Group and Button calls can fit on one line, and the Remove Attunement ConnectCommand has to wrap because the macro is longer.

I also need to rerun lupdate so the .ts files pick up the new source strings under both the TAttunementsPage and TUndoStep contexts. Any existing translations for the sibling pages should probably be checked together, because names like "Remove" may now appear in several contexts.

For testing, a useful check is to install a translator with a known mapping for one caption and one undo name, then build the page. The group title, and so the dropdown's accessible name, should show the translated text. Triggering the Add Choir Attunement button should record an undo step whose displayed name is translated too. A test with no translator loaded should confirm that the English captions and mnemonics are unchanged.